A settings file that is huge or nested very deeply can bring the program down when it loads. The JSON library's own handling of deep nesting crashed on a file with tens of thousands of open brackets. Such a file should be read as an empty store rather than crash, and a line on stderr should name the file and say why it was ignored. Saving should likewise refuse to write settings beyond the size limit, with an error that names the store.

Today JsonStore's constructor passes the text to a file-local parse_object, which calls Json::parse with exceptions off and falls back to an empty object for anything that is not an object. There is no size check and no depth check. The library's recursion is where the crash comes from, and the store keeps no name, so nothing can say which file was dropped. I will route parsing through the shared parse_json, which caps depth at kMaxJsonDepth and reports TooDeep separately from NotJson. parse_object becomes a const member so it can read name_. Text over kMaxSettingsBytes is refused before parsing. When parsing is refused for depth, or the text is too large, I write one stderr line giving the store name and the reason, then return an empty object. Plain broken or non-object text still quietly becomes empty, as it does now, because a missing or half-written file is normal. I write the stderr line with fwrite and flush so nothing else is needed to log.

The constructor gains a leading name argument, so the XDG store's load has to pass the file name. Its reading should also stop at the same byte limit. save() checks the dumped size and fails with a message naming the store and the MiB limit, and it does this before touching persist_, so an oversized store is never written. Tests should pin down that a depth of 60000 gives TooDeep and no crash. They should also check that depth exactly kMaxJsonDepth parses the same as the library, and that existing broken inputs still read as empty.